Saving a screenshot from the back buffer works the same way in the OpenGL and Direct3D screen code, but each backend does it with its own copy of the logic: map the screenshot format to an image format, skip the save when that format writes nothing, then wrap the BGRA pixel buffer in an image and write it. Because this sits inside renderer code, none of it can be unit-tested. I want the final "pixels to file" step to live in one place that both backends share. It should have a test showing it writes a readable file and refuses an unsupported format or a null path.

Right now KScreenGL::SaveBackBuffer calls KPictureLoad::ScreenshotImageFormat up front and passes the resulting uint32_t down to the file-local SavePixels. After glReadPixels and ToOpaqueBgra, SavePixels checks for ImageFormat::Unknown, builds an RxImage with CreateFromArray (32 bits, stride width*4, no flip) and calls Save. The D3D savePixels does exactly the same thing after reading the surface through its DC. So this code is duplicated, and the only way to exercise it is with a live GL context or DirectDraw surface.

I'll move it into the picture-loading module as a SaveScreenshotPixels function that takes the path, the pixel buffer, the size and the KScreenshotFormat. It does the format lookup internally and returns false for a null path or an unknown format, then creates and saves the image. Both backends will pass the KScreenshotFormat straight through instead of the converted integer, so ScreenshotImageFormat no longer appears at the call sites. I could have kept passing the uint32_t and shared only the RxImage part. But then every caller would still need to know about ImageFormat::Unknown, and the helper's interface would be harder to test in terms of the public enum. In GL, the path check stays in SaveBackBuffer, so the new null check is redundant there but harmless. The size check against RxImage::kMaxPixelBytes and the malloc stay in the backends, because they own the buffer.

The test should write a tiny 2x1 buffer as TGA, read it back with RxImage, and check the size and the channel order (blue, green, red in memory becomes the matching RGBQUAD fields). It should also check that a value outside the enum returns false and creates no file, and that a null path returns false.